The tests that drive papyra-cli as a separate process each carry their own copy of the same small helper. That helper launches the binary from PAPYRA_APPDIR, waits for it to finish, and collects the exit status, stdout and stderr. The copies sit in the general CLI test file and in the layout CLI test file. Any fix to how the CLI is launched has to be made in every copy. I want a single shared way for tests to run the CLI, so that every test sees the same behaviour.

Today this file defines a CliRun struct with status, out and err, plus a cli() function inside an anonymous namespace. cli() starts PAPYRA_APPDIR/papyra-cli with QProcess and waits up to 30000 ms. It then returns the exit code and the UTF-8-decoded stdout and stderr. The layout test file has an identical copy of the struct and the function, and it already includes testsupport.h for TTestDir. Because of this duplication, a change to the timeout or the decoding has to be repeated in each file.

The shared test support unit is the obvious home, since it already holds FixturePath and TTestDir. I'll add a TCliRun struct there, using the T prefix that TTestDir follows, and a free function RunPapyraCli. The body moves over unchanged, so the timeout, the exit-code handling and the UTF-8 decoding stay exactly as they are. That means no test expectation should shift. The header needs QStringList and the source needs QProcess. The test files can then drop their local QProcess includes and include only testsupport.h. I'd rather not make the helper a fixture class: the tests are plain TEST cases, and a free function keeps each call site a one-line substitution.

Both test files need every cli() call changed to RunPapyraCli and every CliRun changed to TCliRun. In the layout file the anonymous namespace stays open for the tests that follow it, so I'll delete only the helper and leave that namespace in place. No new test is needed. The existing assertions, including the exit status of 0, 1 or 2, exact stdout, empty stdout on failure and non-empty stderr, already cover the helper once it is shared.